Every incoming request has its Host header checked by a full authority parse. That is a noticeable per-request cost, even though almost every client sends a plain name or IPv4 address, sometimes with a port. Common Host values should be validated cheaply. Which values are accepted or rejected must not change, including IPv6 literals, percent-encoding and values carrying userinfo.

Today `isValidHost` hands every value to `boost::urls::parse_authority`. It then requires no userinfo and a non-empty host. `checkHost` fetches the value through `request.header("host")`. My plan is a cheap pre-check in front of the parser. If the part before the first colon is non-empty and made only of ASCII letters, digits, dots and dashes, and everything after that colon is digits, the value is accepted right away. Anything else still goes through the full parse. This is safer than hand-writing a full authority grammar, because the fast path only needs to be a subset of what the parser already accepts. Those characters are all reg-name characters, a digit-only port is a valid port, and such a value can hold neither `@` nor brackets.

Edge cases follow from the indices. An empty host like ":80" fails the pre-check and falls back. A second colon is a non-digit after the first one, so it falls back too. So do IPv6 brackets, `%`, `_` and `@`. A trailing colon with no digits, such as "host:", passes the pre-check. I need to confirm the parser also accepts that, so behaviour stays the same. In `checkHost` I'll read the value with `headers.find("host")->second`, which probably avoids a copy. That lookup only holds if the earlier `hasField` check guarantees the key is present, and I should re-check that. A test should show that the pre-check and the full parse agree on plain names, IPv4 with and without a port, empty hosts, double colons, "host:", brackets, userinfo and percent-encoding.